The back-office guard test checks "nothing changed" in pieces. Four tables are counted in one loop, and cyxw and wq_admin get separate assertions further down. The expected row count for every table should sit in one place, so the test is easier to read and extend. Behaviour must stay the same.

At the end of the visitor and missing-rights section, VisitorsAndMissingRightsSeeAndChangeNothing loops over cygl, reg, Feedback and tdgl and expects one row in each. It then checks the order filters. After that it checks cyxw for zero rows and wq_admin for two in separate lines. The expectations are split across two styles and a reader has to piece them together. I'll fold them into one loop over table and expected-count pairs, using a structured binding over a braced list of std::pair, and stream the table name on failure so a mismatch still says which table broke.

The first element names std::pair{"cygl", 1} explicitly so the initializer list deduces pairs of const char* and int. The remaining braces then convert to that type. The counts must stay 1, 1, 1, 1, 0 and 2, and the orderFilters check stays unchanged right after the loop. This tidies the test only. Other test files are being tightened in the same spirit, so nothing else in this file needs to change.